The simulator-driven upgrade tests each set up their own simulated cameras and command-line options by hand. The command-line end-to-end fixture filters the demo cameras down to the F and H series, sets a reboot time and fills in IP, port, series letter, firmware server and language itself. The Zolt, SimCamera and Ctp tests repeat nearly the same code. Any change to how a test picks demo cameras or aims the CLI at one has to be made in several places, and the copies can drift apart. I want all of these tests to share that setup without changing what any of them checks.

Today the `CliEndToEnd` fixture's `Start` takes the full list from `sim::DemoCameras("127.0.0.1", 0)`. It keeps only the F and H cameras, sets `RebootMs = 1000` on each, and builds a `TSimulation` under `Root + "fm"`. Its `For` fills a `TCliUpgradeOptions` with 127.0.0.1, the camera's port, the first letter of `SeriesName`, the firmware server's `BaseURL()` and "en". Every test passes the demo list in, and `NewestVersionAlreadyWithNo` even keeps a local `cams` it never uses again. The Zolt, SimCamera and Ctp suites repeat the same series filtering, reboot setting and option filling. Zolt and SimCamera also carry their own image-path wrapper, and all three carry their own language-store setup.

The cause is that no shared test-support helper exists for simulator setup. I'm putting two helpers in support/SimSupport.h. `DemoOf` takes the series wanted and returns those demo configurations. `OptionsFor` takes a simulation and a camera, plus an optional firmware kind, and returns CLI options aimed at that camera. With those, `Start` no longer needs a parameter and `For` becomes a single call. The fixture comment should still say why only F and H run here. An E camera would answer other tests' searches, and a T camera takes the fixed port 8600, which is why this suite leaves T out.

I considered a shared base fixture that owns the simulation. I prefer free helpers instead, because the suites use the simulation differently. The Ctp and Zolt tests build a local `TSimulation`, the SimCamera test adds a `RebootForever` fault to the configuration first, and this fixture keeps it in a member. A helper that returns configurations lets callers edit them before starting. A helper that returns options lets callers then set `Firmware` or `Password`, as `OneKindAtATime` and the wrong-password test do.

The behaviour has to stay exactly the same. `DemoOf` must keep the 1000 ms reboot the old code set, or these runs slow down or time out. I still need to confirm the helper does that. It must also keep demo order, so `Cameras()[0]` in single-camera uses is still the right camera. `OptionsFor` must leave `Firmware` unset when none is given, so tests that set it afterwards behave as before. The series letter must still come from `SeriesName` rather than being hard-coded. In the other files the per-suite wrappers become a shared `TWithImage`, and the hand-written language setup becomes a `TLangSandbox` base. Their now-unused includes of the CLI header and `<sstream>` go away. This file keeps its own SetUp and TearDown.

No new test is needed. The existing end-to-end tests already pin down the behaviour: both series upgrade system then UI, one kind at a time, a wrong password stops before the firmware server is asked, and "no" at newest version. They should pass unchanged. If either helper had drifted from the old inline setup, these tests would be the first to fail.